The override file checker writes everything to a single stream: the entries it reads, the warnings, the errors and the verdict. Listings and problems cannot be sent to different places. It also cannot tell whether a name matches any toggle the application actually has, so a misspelt toggle name passes silently. I want three things. Errors and warnings should go to their own stream, apart from the listing and verdict. The checker should be able to take the application's toggle names, flag unknown ones and suggest a likely intended name. There should be a strict mode in which warnings make the file invalid.

Today `OverrideFileChecker::Check` takes only a path, a display name and one `out` stream. It reads through a `RecordingXMLIChannel`. `PrintEntries` walks the evaluator afterwards, and `ExplainRejection` works out why the reader gave up from what the reader asked of the channel. That reasoning is second-hand: the checker infers the library's motives and keeps its own copies of the element names. The library is gaining loads that fill an `OverrideFileReadRecord` with the fault kind, its line, the toggle name and the parser's first message. These are reachable through the friend `OverrideFileReader`, and the format constants move into a shared `OverrideFileFormat` header. I'd rather take the reason straight from that record than keep guessing. So the recording channel, `PrintEntries`, `ExplainRejection` and the `fileIsEmpty` flag go away. The report helpers now work on a plain `Zelk::XMLIChannel`, and `ReportIgnoredRest` takes the name and line of the element where the reader stopped, which the record probably supplies.

For the new behaviour I'm adding a `CheckOptions` struct with `knownToggles` and `strict`, and a second `diagnostics` stream. Entries and the verdict go to `out`. Errors and warnings go to `diagnostics` through `Error(line)` and `Warning(line)`, both built on `At(stream, line)`, where line 0 means the whole file. I count warnings so the strict option can turn them into an invalid verdict. I count unknown names separately, probably for the summary line. An empty `knownToggles` means every name counts as known, so callers that pass no list see no change in what gets flagged.

`CheckKnownName` reports names missing from the set and asks `SuggestKnownName` for the nearest known name by Levenshtein distance. A distance is accepted only if it is at most the larger of 2 and a third of the name's length. The comparison against the running best is strict, so on a tie the alphabetically first name in the `std::set` wins. When nothing is close enough the result is an empty string, meaning no suggestion. I'm putting the function in the header, outside the class, so it can be tested alone.

Callers of `Check` must now pass options and two streams. That probably means the command-line front end routes diagnostics to stderr, and existing tests need the new signature. Tests should pin down several things. The suggestion bound must reject a name just past the limit and accept one at it, and short names must still allow two edits. Ties must resolve to the first name in order. Unknown names must be flagged only when a list is given. Strict mode must turn a warning-only file invalid. Errors must land on `diagnostics`, never on `out`, with the line the library recorded.